Rotate Left in the transform dialog turns the selection the wrong way on screen. The 2D view looks along +z with x to the right and y pointing down. The toolkit's rotation follows the right-hand rule about +z, so a positive step is clockwise in that view, while the host turns it counter-clockwise. Rotate Left should turn the selected points counter-clockwise as the user sees them in the coordinate view, and Rotate Right the other way. The tests only compare magnitudes or signs relative to each other, so they never caught the wrong direction.

Today `Toolkit::RotateVector` applies Rodrigues' formula as written, so it turns counter-clockwise as seen from the axis's tip. About +z that takes (1, 0, 0) to (0, 1, 0). On a screen where y points down, that is a clockwise turn. The host's convention is counter-clockwise as seen looking along the axis, which here means the opposite sign. I negate the sine term in the formula and leave the rest alone. The zero-axis and zero-vector early returns stay as they are. The header comment needs rewriting too, so it states the view convention and no longer claims right-hand rule about +z. An alternative is to flip the sign in each caller, such as the rotate command handlers. That would leave the primitive disagreeing with the host, and every future caller would have to remember the flip. Fixing it once in the toolkit is cleaner.

In this test file, the `turned` helper measures the angle with atan2(before.y − cy, before.x − cx), which is the mathematical y-up convention. The coarse check then uses std::abs, and the fine check only asserts that fine and coarse share a sign, so the direction was never pinned. I change the helper to use cy − y, so it reports counter-clockwise in the y-down view. Then the tests assert the signed values directly: coarse near 5 degrees and fine near 2/3 degree. The separate same-sign check becomes redundant and goes away. The other checks, that all points turn alike and distances to the centre are kept, are unaffected by the sign of the helper.

The other transform test and the toolkit test need the same y-flip. The toolkit test should pin that a quarter turn about +z gives y = −1, and that about −z it turns the other way. Later Rotate Right checks in this file probably rely on `turned` as well and need a look to make sure they now expect negative angles.